On the Windows colour backend, asking for a black-scaling colour world (intent 4, black-point scaling) always gives nothing back. The backend has no way to take intent 4 through the XYZ hub, so black-point compensated conversions silently fail on Windows. They work in the main engine. The Windows backend should build these worlds too, and its results should agree with the main engine's within fixed-point rounding.

Today kVR_Color_createBlackScalingWorld in the Windows backend ignores its arguments and returns nullptr. The comment gives the reason: the colour match takes intent 4 through its XYZ hub. The main engine's kVR_ColorWorld_MAX already builds this scaling as an abstract profile through blackScalingProfile. So instead of writing the matrix a second time, I expose it as kVR_Color_newBlackScalingProfile in a link-profiles header. I then serialize that profile with lcms and load it as a third profile in a multi-profile transform, source → scaling → destination, relative colorimetric. That needs a new kVR_ColorWorld_Win constructor that takes an HPROFILE in the middle. When the profile is saved, its AToB0 matrix needs identity curves on both sides (the 'mAB ' layout), so I dup the pipeline, insert the curve stages and rewrite the tag before saving. Every failure path has to free the identity curve and the pipeline and close the profile. A k that is zero, negative or non-finite, or a null white, returns nullptr before any of this. The white comes in on a 0–100 scale and is divided down to unit scale.

The test should build both worlds from sRGB into a synthetic raised-black profile with k=0.9 and D50 white. It should check that k=0 gives nullptr, then compare rgbToRgb on black, white, a colour and a near-black. Because the stored matrix is rounded to s15Fixed16, I allow 16/65535 per channel.